Settings written to our INI files do not always come back as written. A device line without a product string starts with a blank, and that blank is lost on the next read. A value that is itself wrapped in quotes loses its quotes. A file that ends in a lone carriage return gets its last value changed when a key is appended. Saving a form's settings takes one full rewrite per value. When a save or read fails, the caller gets only -1 and cannot tell the user why. A link that leads nowhere is written through instead of being refused. Values should read back exactly, several values should be saved in one go, and every failure should state its cause.

Today IniWriteString builds a TIniFile, calls Load, and gives up with -1 on Unreadable. It then calls SetValue and Save. SetValue writes the key line as the name, "=", and the raw value. On the read side, CleanIniValue trims blanks and strips one pair of matching quotes. So a value such as " Device VID=1352 PID=0121" loses its leading blank, "USB-IO\t" loses its tab, and "'x'" comes back as x. The reader has to stay as it is, because existing files rely on quotes being stripped. The fix therefore belongs on the write side. I will add a QuoteIniValue that wraps the value in double quotes only when it starts or ends with a blank, or is already enclosed in a matching pair. Every other value is stored bare, so ordinary files keep their bytes. CleanIniValue and the new function will share the enclosed-in-quotes test, so the two cannot drift apart.

The lone carriage return comes from EnsureLastLineEnded. When the last line has no end, it appends FNewLine. If that line's text ends in '\r', a bare '\n' joins onto it, and what used to be part of the value becomes a CR LF line end. I will move this into an EndLine helper that ends such a line with "\r\n" instead. The value keeps its CR, and the new key or section still starts on its own line.

For several values I want IniWriteValues, which does one Load, calls SetValue for each value, and does one Save. IniWriteString becomes a single-element call to it. Calling IniWriteString in a loop would be the obvious alternative, but it renames a temporary over the file once per value. The batch is fine only if it leaves exactly the bytes that one write per value would. A value that SetValue refuses must not throw away the ones that succeeded, so I save whatever was set and then report the refused part with its own message.

The reason for a failure needs a home. TIniFile gets an FError that Load fills from QFile::errorString, and ErrorString() exposes it. FError has to be mutable because Save is const; Save needs to set it on every refusal path, and I still need to check that those paths do. A folder in the file's place is caught with isDir and reported as EISDIR, rather than depending on how open behaves on a directory. A symlink whose target is missing would pass as Missing today, so Save would create a file the user never had. Load will report it as Unreadable and name the missing target. IniReadProblem gives readers the same cause, and two helpers word the log lines for read and save failures.

Edge cases: a blank on its own is quoted and must come back as a blank. The value " \"x " has a quote on only one side, so it is quoted because of its blanks, not because of the quote. An empty value stays bare.

Tests should round-trip each of these values. They should check the exact bytes for a quoted edit and for both lone-CR cases, and after each edit re-read the key and, unless A/X was the key edited, confirm that A/X is unchanged. They should compare a batch write against per-value writes, for no file, a CRLF file with comments, and a file with a BOM that ends in a lone CR. For a read-only file, a read-only folder, an unreadable file, a folder, and a dangling link, they should check that the call returns -1, that the error contains the expected reason, that the folder listing is unchanged (no temporary left behind), and that the old bytes survive. Permission cases are skipped when running as root.